Printers of models 22 to 26 take their updates over Ethernet through their own FTP server. Today the workflow refuses every one of these updates with "Updates over the port FTP are not available yet in this version." That leaves these models impossible to update. The updater should plan and run an FTP upload to the printer's address on the configured FTP port, with passive or active mode as set. It should log in with the account that belongs to the chosen update kind, firmware or second kind. The password should be the default from the settings, or, when the defaults are turned off, one the user types when asked.

Right now planUpdate treats USB and FTP the same way. When the port is Ethernet and Catalogue::updatesOverFtp(model) holds, it refuses with Refusal::NotAvailable and the generic "not available yet" text, and it hands back the trimmed address. The workflow tests pin that down with an "FTP not built" row for model 26 and a .tar.gz file. The need is simple: FTP models get no plan at all. I keep the USB refusal as it is and give FTP models on Ethernet a branch of their own, placed ahead of the ordinary Ethernet branch.

In that branch I check the address the same way the raw-TCP branch does, through printerAddress, and refuse with BadAddress and the same wording. I then fill in SendProperties. PortType becomes the FTP type. IPAddress is the parsed address. IPPort is settings.ftpPort, not choice.ipPort, because the raw TCP port means nothing to an FTP server. FtpPassive is already copied from the settings before the branch. The user name depends on the kind: "ftpprint" for KindSecond and "ftpadmin" for everything else. I put that in a small helper so prepare and any later code agree on it. When useDefaultPasswords is set, the password comes from ftpPasswordPpp or ftpPasswordFirmware according to the kind. Command stays empty, since nothing is sent over a raw socket.

The plan's target is what the user sees, so it should read like a URL. It is ftp:// plus the host, and the port is added only when it isn't 21. An IPv6 address needs brackets around the host, otherwise the colon before the port can't be told apart from the colons inside the address.

For the password I could have made planUpdate ask for it, but planUpdate is pure and is used for refusals before anything is asked. So the question belongs in prepare, next to confirmPrepare. prepare asks only for an FTP plan without default passwords, and it asks before the prepare question. A "no" there sets the status to Declined and returns at once, so the prepare text is never asked. The question interface gets an ftpPassword method that takes the user name and fills in the password. The GUI needs a dialog for it and the CLI needs a way to supply the password, and both need a look. The CLI probably sets useDefaultPasswords to false when a password is given through a file, the option, or the environment. The main-window refusal test for model 26 can no longer expect "not available yet". With an incomplete address it should now get the address prompt.

In the workflow test, the Answers fake needs the new override. It should record the user name in asked and fill in "typed" as the password. I drop the "FTP not built" row from plan_data and add ftpPlans.

ftpPlans covers these cases. For model 22 with a .tfw file, a custom ftpPort of 2121, active mode and a firmware password set, the plan has the FTP port type, the address, port 2121, ftpadmin and that password. It also has an empty Command, passive false, and a target that includes :2121, while ipPort "0" is ignored. For the second kind with default settings, the plan uses ftpprint, the settings' default PPP password, and a target with no port. With the defaults off and the user answering yes, the status is Ready, the password is "typed", and the order of questions is the user name and then prepareText(22, 1). With the user answering no, the status is Declined and only the user name was asked.